Converting UTF-16 text to a code page through the built tables is slower than it needs to be, and single-byte pages are the worst case. Every unit is fully decoded as a code point, and its length and code are then looked up in separate tables. The built-in CP1252 path is quick, but it has its own copy of the encoding loop. I want table-encoded single-byte pages to run about as fast as CP1252 without any change in output. That means default characters for what the page lacks, one default character per surrogate pair, and tag characters still dropped where iconv drops them. Double-byte pages should also lose the per-unit overhead.

Right now `TableFromUtf16` calls `CodePointAt` on every unit, even plain BMP ones. It then reads `t.length[point]` and, for a hit, `t.code[point]` on the `PageTables`. Its stores go into a `char` buffer, which may alias the vectors' storage, so the compiler probably reloads the vector data pointers on every iteration. `Utf16ToAnsi` has a separate hand-written loop for CP1252. That loop uses the static `Cp1252().to_byte` table up to `kCp1252MaxUnit`, sends everything above that to the default character, and folds a valid high/low pair into one default character. So there are two encoding loops doing nearly the same job, and only one of them is fast.

My plan is to pull the CP1252 loop out into a shared routine. It takes a `to_byte` table of `int16_t`, a `max_unit` bound and a `drop_tags` flag. For table-built pages whose every BMP entry has length 1 or `kUnmapped`, `BuildEncoder` also fills a 65536-entry `to_byte`. Mapped units get their byte, everything else gets `kNoByte` (-1), and the range 0xD800 to 0xDFFF is overwritten with `kSurrogate` (-2). A non-negative entry is written directly. `kSurrogate`, or any unit above `max_unit`, falls into `CodePointAt`, which steps over a whole pair. The tag check happens there and nowhere else. For table pages `max_unit` is 0xFFFF and tags are dropped, because the existing comment says iconv drops them. CP1252 passes `false` so that its current behaviour stays the same.

The other option is to keep the length/code scheme and only speed it up. I do that too for pages that aren't all single-byte. That path copies `lengths` and `codes` into local pointers, and it calls `CodePointAt` only when the unit is at or above 0xD800. The length-0 `continue` goes away, and the branches become an if/else-if chain that writes nothing when the length is 0. On a single-byte page this still needs two tables per unit. A single signed table is simpler and matches a loop that is already known to work for CP1252.

Edge cases to handle. A lone surrogate has to come out as one default character in both paths. In the `to_byte` path, `CodePointAt` presumably returns the lone unit, which is not a tag, so it falls through to `kDefaultChar`. A pair that straddles a `kBlock` boundary pushes `i` one past `end`. That is still fine, because the buffer holds `kBlock + 1` bytes and a single-byte page writes at most one byte per consumed unit. For CP1252, a non-surrogate unit above `kCp1252MaxUnit` now also goes through `CodePointAt`. It should simply return that unit and produce the default character, which is what the old code did. I still need to check whether `kCp1252MaxUnit` lies below the surrogate range and how `CodePointAt` treats an unpaired high surrogate at the end of the text.

Other places need matching changes. `TablesOf` clears `code` and `length` when a page falls back to iconv, and it must clear `to_byte` as well. `BuildEncoder` has to fill `to_byte` before it compares `TableFromUtf16` against `IconvFromUtf16` on the sample. That way the new path is the one checked against iconv, and a mismatch sends the page back to iconv as it does now.

Tests should check, for several single-byte and double-byte pages, that the table encoder matches iconv on text containing unmapped BMP characters, valid pairs, lone high and low surrogates, and tag characters. They should also cover a pair split across a block boundary. For CP1252 they should check that output is unchanged: one default character per astral pair, and tag characters not dropped.